Several test suites each spell out the same FFmpeg invocation to build a silent one-second MPEG-4 video, and repeat the same list of files that hold no playable audio. Keeping these copies in step is error-prone. Each fixture should be defined once and shared across the tests.

The SampleDecoding failure test builds its silent video by calling files.make with a lavfi testsrc at 64x48, 10 fps, one second, encoded as mpeg4. The waveform, joining and playback tests repeat that same argument list. The waveform and playback tests also each declare a local Case struct holding an empty MP3, text renamed as MP3 and the silent video. If one copy of the arguments changes and the others do not, the suites drift apart and test slightly different inputs under the same name. So I'm putting a videoWithoutAudio helper on the media-files fixture. Next to it goes a withoutPlayableAudio list of named files that the waveform and playback tests can loop over.

In this file only the video line changes. The empty-wave fixture stays a direct make call because no other test needs it. It keeps its local case struct too, since its rows carry a source and message that the shared list lacks. The waveform test still needs the missing-file row, so it appends that to the shared list. The assertions stay as they are. ASSERT_FALSE on an empty path still catches FFmpeg failing to produce the file.